The simulator's discovery port only recognises the Identify command sent by broadcast. Every other command document sent that way is dropped. The simulated fleet should react to broadcast commands the way real machines do, so that tools like tovictl's ident, restart and configure can be tested against the simulator.

Right now OnReadable answers a query datagram. Otherwise it parses the bytes as a "command" document with CGXml, looks for COMMAND and MAC, and emits IdentifyReceived only when the command is Identify. Anything else falls through to the "ignored datagram" debug line. The logic that understands commands therefore lives inside the discovery service and covers only one command. A session service is arriving now, and it will handle commands over TCP. I would rather keep one command handler that both paths share than grow a second parser here. So the discovery service gets an optional CSimCommandHandler pointer, checks the bytes with IsCommand, and passes them to ApplyBroadcast. The CGXml include and the IdentifyReceived signal go away, and whatever connected to that signal, probably the tovisim main, has to wire the handler up instead.

If no handler is set, command datagrams fall back to being logged as ignored. A test should cover three cases. First, a broadcast Identify still reaches its machine by MAC. Second, a non-Identify command is applied too. Third, with no handler, or with bytes that are not a command, the datagram is just ignored and no query reply is sent.